When a global shortcut key is held down on an X server that does not support detectable auto-repeat, it fires again and again, and its release is reported many times. A held key should count as one press and one release, whatever the server supports, so that push-to-talk style shortcuts and toggles behave properly.

When the display opens, the code calls XkbSetDetectableAutoRepeat with True, but it throws away the supported flag. If the server accepts, auto-repeat comes through as repeated KeyPress events with no KeyRelease in between. If the server refuses, X sends each repeat as a KeyRelease followed at once by a KeyPress for the same keycode with the same time stamp. The drain loop passes every event straight to handle_event, so those fake pairs look like real releases and new presses. I want to store the supported result in the state, and when it is false, look ahead with XPeekEvent in the drain loop. If the event is a KeyRelease and the next queued event is a KeyPress with the same keycode and time, I drop both.

Matching on keycode and time alone is the usual X11 heuristic. It only works if the pair is already queued, so I check XPending before peeking. A real release where no press is waiting still gets through. I don't try anything timer-based. When detectable repeat is supported, the old path stays as it is. A test should check that a same-stamp release/press pair is swallowed, that a release with a different time or keycode is still handled, and that a lone trailing release is delivered.